The same few lines that turn a QImage into encoded bytes through a QBuffer are copied across several tests, the fake OpenAI server and the benchmarks, sometimes under different names. I want one shared helper that all of them use, so the reference encoding is the same everywhere and there is a single place to change it.

In this PNG encoder test, the private helper qtDefaultPng opens a QBuffer and writes the image with QImageWriter using "png". The size test compares PngEncoder::encode against that output and allows ours to be at most qts * 5 / 4. Other files repeat the same buffer steps with image.save under names like encoded or png, and BenchPictures has its own encoded. FakePictures::encode already repeats these steps inside itself. So FakePictures, which the test fakes use already, is the natural home for a public encoded(image, format) that encode can call too. I prefer that to keeping the copy in BenchPictures, which belongs to the benchmarks.

Using save instead of QImageWriter should pick the same default Qt PNG writer at default settings, so the baseline for the 5/4 bound probably does not move. I still want to confirm that, because that bound depends on it. Here I drop the QImageWriter include and add the fakes header. Every caller gets the same switch. The benchmarks will then rely on FakePictures, so I need to check that their build target links the fakes. Any includes that become unused, like QBuffer in files that no longer need it, go too. No new test is needed. The existing decoder, downloader and encoder-size tests, run as they are, are the check that the shared helper gives equivalent bytes.